The relay's per-member session depends on Qt's WebSocket classes, and that dependency works against the relay's memory limits. To stop a member that sends faster than the relay forwards, the code watches the socket's read buffer from outside. Outgoing data goes through a separate end-of-pass flusher. The session should work on a connection that the relay drives itself, over TCP or TLS. It should read one message at a time, so a fast sender waits in TCP and not in relay memory. It should gather queued output into single writes, and its close codes should be explicit.

Today Session takes ownership of a QWebSocket and reparents it. It turns textMessageReceived and binaryMessageReceived into its own signals, treats pong as activity, pumps on bytesWritten, and deletes itself when disconnected fires. Backpressure on input comes from bindTransport. That hooks readyRead on the underlying QTcpSocket after the WebSocket's own handler runs, and fitReadBuffer then resizes the read buffer from guesses about how much of a frame the WebSocket has consumed. Output goes through an optional WriteFlusher at the end of the loop's pass, and kSocketHighWater caps what the socket may hold. close() takes a QWebSocketProtocol::CloseCode.

The root problem is that the session does not control when the next message is read. Qt reads whenever data arrives, so the relay can only shrink a buffer after the fact. If the session asks for each message itself, through a read that starts only after the previous message has been emitted, the pacing comes for free. A slow forwarder simply stops issuing reads. The connection layer is moving to Boost.Asio and Beast behind a WsLink that can be TCP or TLS. I want Session to hold a shared_ptr to that link and receive results through a small LinkOwner callback interface: read done, write done, ping done, control frame seen, and peer starting to close. I inherit LinkOwner privately so only the link can call those methods. I considered keeping Qt signals on the link, but the link lives on the asio executor and pending operations keep it alive through shared_from_this. A plain owner pointer that the destructor clears is simpler than QObject lifetimes that cross into asio handlers.

The close codes the relay sends become named constants in a closeCode namespace holding goingAway, replaced, queueFull, idle and secretMismatch. close() then takes a quint16, and nothing in the header depends on QtWebSockets. unreadBytes() becomes the size of the link's input buffer. After each message is consumed, the buffer shrinks back if its capacity grew past kReadBufferBytes, so a single large message grows it only for itself. kSocketHighWater changes meaning. It now limits how much is gathered from the queue into one write, and a lone larger message goes out alone. The flusher disappears because there is at most one write in flight, tracked by m_writing, and whatever piles up meanwhile leaves in the next write. m_corked and m_pinging track the write and ping states. The closing handshake needs its own timer for the grace period, so Session owns a Timer from Clock.

Edge cases need care. A read error means the connection is over. I call finish() and then post the deletion onto the link's executor through a QPointer, because deleting inside the link's own callback would be unsafe. The destructor clears owner and aborts the link, so late completions go nowhere. linkPeerClosing calls finish() right away, so the room sees the member leave before its client gets the close reply. Messages that arrive after m_ended must not be emitted.

Other code has to follow. RelayServer now accepts on an asio acceptor and builds the links. It probably no longer needs RelayListener or QWebSocketServer, and any callers that still pass QWebSocket, call bindTransport, or use QWebSocketProtocol close codes need a look.

Tests should pin down five things. While a textReceived handler has not returned, no further message is read. After a big message, the read buffer's capacity returns to 64 KiB or below. Queued frames are coalesced into one write up to the high-water mark, and an oversized single frame is written on its own. A peer close ends the session exactly once. The close timer aborts the connection when the peer never answers, and ended() fires only once.